WSL provisioning tests can pick up fake-WSL behaviour variables that leak in from the calling shell or from an earlier test, such as a forced exit code, UTF-16 output, or a failing import or setup. Each test should start from a clean, default fake-WSL state so that results are deterministic.

The WslProvisionTest fixture constructor already removes the "Sallowfen" distribution and unsets the proxy variables (HTTPS_PROXY, ALL_PROXY, all_proxy, NO_PROXY, no_proxy) before pointing https_proxy at the test server. It does nothing about the variables that steer the fake wsl, which are SF_WSL_EXIT, SF_WSL_EXIT_ON, SF_WSL_UTF16, SF_WSL_IMPORT_FAILS and SF_WSL_SETUP_FAILS. If one test sets one of these to simulate a failure and never clears it, or a developer has one exported in their shell, later tests run against a misbehaving fake and fail for reasons unrelated to their own assertions.

The simplest fix sits in the same constructor and follows the same pattern as the proxy loop: unset each of these names so every test begins clean. Clearing them at setup is sturdier than relying on each test to tidy up in teardown, because an early return or failed assertion would skip that cleanup. Any new fake-WSL knob added later probably needs to join this list as well. A test that sets one of these variables and a following test that expects default success would confirm the fixture resets them.